Answers that a handler writes in ISO-8859-1 or windows-1252, and that declare that charset in their XML declaration or HTTP content type, are read as if they were UTF-8. Their accented letters and typographic quotes come out garbled. The program should recognise these common single-byte charsets, by their usual names and ignoring case, and turn such text into proper UTF-8 before using it.

Today the Convert namespace goes only one way, from UTF-8 to the ANSI code page through ToAnsi, and nothing understands an encoding name. A declared encoding is therefore ignored, and Latin-1 bytes reach the parser as invalid UTF-8. I am adding a Charset enum with Utf8, Latin1, Windows1252 and Unknown, plus CharsetNamed to map a name to it. The name may be blank-padded and quoted, and aliases such as "latin1", "cp819", "cp1252" and "x-cp1252" also count. US-ASCII maps to Utf8 because it is a subset. Anything else returns Unknown, so the caller can leave the text alone instead of guessing.

SingleByteToUtf8 maps each byte straight to its code point. For windows-1252, bytes 0x80 to 0x9F go through a 32-entry table, and the five undefined bytes become U+FFFD. No code point goes above U+FFFF, so a three-byte encoder is enough. ReadResponse probably still needs to call this using the encoding that DeclaredEncoding returns and drop the declaration. Tests should pin down that 0x80 becomes U+20AC under windows-1252 but U+0080 under Latin-1, that 0x81 gives U+FFFD, that quoted, mixed-case names resolve, and that unknown names return Unknown.